When Chamfer is cancelled with Esc while its Corner page is open, the page can be deleted by its parent window instead of by the tool. The tool still holds its pointer and deletes the page a second time, which crashes or trips the address checks on exit. The tool and its page should go together. The page's moved position should be saved under "Layout", and the next Chamfer should reopen the page there.

Right now CPlnCornerFrame is built from the tool's command_id and a new CPlnEditorDlg, and it does not keep the tool. The tool keeps its own pointer to the frame in tool_window. When something else destroys the frame first, probably its Qt parent during teardown, that pointer goes stale, and the tool later deletes it again. I will store the owning CCmdInput in the frame. I will also give the frame a destructor that clears owner_->tool_window, but only if it still points at this frame. That check matters because the tool may already have swapped in another window or cleared the pointer. I prefer this to tracking the frame through the parent, because the tool is the one holding the raw pointer.

One edge case still needs a look: the owner might be destroyed before the frame. In that case owner_ would dangle, so I need to confirm the order in which the tool tears down. A GUI test should open Chamfer and move the page. Then it should press Esc over the view and wait for a QPointer to the page to become null. It should check that layout_load gives back the saved top-left corner. Finally it should reopen Chamfer with the pointer elsewhere and confirm the page comes back at the saved spot, then exit under the leak checks.